The More tab test that opens and closes the software card ("软件名片") from a scrolled menu calls the menu's internal handlers directly. It should tap the row's cell and then the card, the way a user does. It should also save a screenshot of the menu after the card closes at the bottom scroll position, so the real restored layout can be checked by eye.

Right now the test in ClosingTheCardLeavesTheMenuWhereItWasScrolled scrolls the menu to its maximum and to half of it. At each position it calls more->didSelectRow(2, row) and more->viewRemove() by hand, then checks that the scroll value and tab bar visibility are unchanged. That skips the whole input path: whether the cell at that row is really a clickable widget, whether a click on it reaches the selection handler, and whether a click on the card closes it. A regression in signal wiring or hit-testing would pass unnoticed. I'll get the cell through dataTableView()->cell(2, row), assert it exists, and click its centre with QTest::mouseClick. Then I'll click the mingpianView at (20, 20) and wait until the view is gone. Waiting is better than asserting at once, since opening and closing may be deferred.

The scroll-position and tab-bar expectations stay the same. At the maximum position I'll also grab the window and save a PNG under a folder in QDir::tempPath(), creating it with mkpath, and expect the save to succeed. That needs QDir, QPushButton and QTest includes. One thing to check is that cell() returns a QPushButton, and that (20, 20) lands somewhere on the card that dismisses it.